The update session class does too much at once. It runs the front end's side of a run, and it also serves as the link worker's host and reply-decision maker. The run's state, the chip state and the inspection and programming work all sit loose inside it, split across separate owners. It is hard to tell which thread touches what.

What I want is for everything the worker thread carries out for a run to have one owner next to the worker, and for the session to keep only the front-end side. How a run ends must not change at all: the same messages, the same failure and success texts, and the same run facts.

The run-ending code reads the run's state straight from the session's `m_run` member. `EndRun` takes the collected messages and clears them. `NoteRunEndFacts` records resends and the verify outcome. When an update fails while programming, it also works out `writtenBytes` as the programming work's `copyBytes` count minus the copy bytes still in `m_queue`, and it clears `writtenSha256`. `FailedRunResult` turns a failure code into text, using `failureText`, `modelImage` and `failureReason` from the run. `SucceededRunText`, `NoteWhereLeft` and `KeepMissingRepliesNote` read `doneText`, `startCommand` and the request's flags.

None of that logic is wrong. What is wrong is where the state lives. The session privately implements `ILinkWorkerHost` and `IReplyDecisions` and owns both an `InspectionRun` and a `ProgrammingRun`. So the worker thread's work is spread across the session and two helpers, all sharing `m_run`, `m_chip` and `m_programming`. I am folding that worker-side work into one course object that the session owns beside the worker. The session stops being the worker's host and decision maker.

Once the course owns the run state, the session needs a way back to it. I will give it `Run()` and `Chip()` accessors that return references into the course, and read the programming counts through `m_course.Counts()`. I could keep a reference member named `m_run` bound to the course's state, which would leave these bodies untouched. But that hides which object really owns the state, so I prefer the accessor. With it, every line here changes only in how it reaches the field, and the behaviour stays put. The header's `LastRunResult` and `AnyRunSucceeded` go through `m_course.Run()` the same way.

There are a few details to get right. `SucceededRunText`, `NoteWhereLeft` and `KeepMissingRepliesNote` are const members, so `Run()` needs a const overload that returns a const reference. Both overloads must return references, not copies. `EndRun` moves the messages out and clears them in place, and `FailedRunResult` sets `active` and `entryPhase` to false; on a copy, those writes would be lost. The `writtenBytes` figure now depends on `m_course.Counts()` holding the same totals that `m_programming` held after the queue was counted. The loop over `m_queue` stays as it is, but I need to check that the session can still see that queue once the course owns the run. The lambda in `NoteRunEndFacts` captures `this` and calls `Run()` inside it, so the lock and timing are unchanged.

Other code moves with this. The header drops both interfaces and the `override` on the destructor. The thin wrappers (`ApplyModelSelection`, `CountProgramWork`, `EmptyQueues`, `EmptyRunLists`) forward to the course. The worker can no longer rely on host callbacks to stop ticking, so `QueueRanDry` returns what comes next (a step timeout, and whether to run again). The worker itself turns ticks off when CPU identification or a query answer does not go on. `Initialize` and `StartRun` switch to `Chip()` and `Run()`, and `EnterIsp` builds its entry options from the run state.

Tests should pin down the end of a run, since that is what must not move. Each failure code should still give its text. A source-file loss in reset mode should give no text, and "Update Failed!" should keep the missing-replies note only when partial replies happened and `explainMissingReplies` is set. A failure during programming should report the counted copy bytes minus what is left queued, with the hash cleared. Verify should be Passed only on success with verify requested and `NotVerified` false. The success text should name the start command when one is set and no `doneText` overrides it. A refused image should still show up in `LastRunResult`.